Blob fields can return stale contents after the table changes. The dataset keeps a cache of blob data that was read. That cache is not dropped when a record is added, updated or deleted, when the internal caches are dumped, or when the table header is written back. A later read can then hand back old bytes. The per-record blob slots (pending edits) and the read cache are also handled as one thing, which makes it hard to tell which is being reset. In addition, setting a blob from a stream on the current record has its own copy of the logic instead of sharing the record-buffer path, so the two can drift apart.

At present the routine named ClearBlobCache does not clear a cache of read data. It walks the blob manager's items and clears each stream, which resets the per-record edit slots. ClearRecord calls it when the buffer is RecBuf_. AddRecord, UpdateRecord and DeleteRecord each call it after they finish writing, and DumpInternalCaches calls it too. The name suggests one thing and the body does another. That matters now because I need a real cache of blob content. It has to be dropped whenever on-disk data may have changed, and a reset of the slots alone does not do that.

I plan to rename the existing routine ClearBlobSlots, which says what it does. The name ClearBlobCache then goes to the routine that drops the cached blob data. After a record is added, updated or deleted, both have to run: the pending edits are finished, and any cached content for the table may now be stale. DumpInternalCaches needs both for the same reason. WriteTableHeader already calls InvalidateReadAhead after it writes the header. The blob cache belongs beside that call, because a header write marks a point where the table's contents have changed. The edit slots belong to the record being edited, so I leave them alone there. ClearRecord only needs the slot reset, since blanking the record buffer does not change stored data.

DataSetSetFieldStream currently repeats the work of the buffer-based setter. It checks IsFieldBlob, checks the insert privilege, fetches the slot, clears it, copies the stream and marks the slot bsModified. I will have it call DataSetSetFieldStreamFromRecBuf with RecBuf_.data(), so there is only one path. Before I make that change I still need to confirm that the buffer variant does the same blob-field check, privilege check and bsModified marking. Otherwise the current-record path would quietly lose them. I also need to look at every other caller of the old name across the project. Each one has to choose between the slot reset and the cache drop, and a caller left on the old name would now get different behaviour.

Tests should cover the following. Read a blob, update the same record with new blob content, then read it again; the new bytes must come back. Do the same after adding and after deleting a neighbouring record. A header write followed by a read must not return old cached data. Setting a blob on the current record must still raise the error for a field that is not a blob. A null or empty stream must still leave the slot empty and marked modified.